The load-dialog tests answer the file dialog by calling selectFile and then invoking accept directly. A real user never does that. A user types a file name or picks one from the list the name filter shows. So these tests do not prove that the filter and the typed-name path actually let a user load VXHERON.VX3 or the Chinese-named VX3E1610 file. The tests should drive the dialog the way a user would.

Right now, two tests answer the QFileDialog with a lambda. In ChooserFirstThenFileFirst, one of them first checks that the dialog opens in the samples directory. Each then calls dialog->selectFile with the UTF-8 path and calls QMetaObject::invokeMethod on "accept" with a DirectConnection. This skips everything the user actually touches: the filename line edit, the name filter, and the dialog's own check of what was entered. It can pass even if typing the name would fail, or if the filter would hide the file. The comment in the one-key test even claims the file is "picked from the list the filter shows", and the code does not check that.

I want one helper, TypeFileName(dialog, path), that types the name into the dialog's input and confirms it the way a keyboard user would. Both call sites then use it instead of the two-step selectFile/accept sequence. I am choosing a shared helper over a second inline copy of the code, so the Chinese-path test and the ASCII test go through the same path. This matters because the non-ASCII file name in the chooser test is probably where encoding through the line edit could break. The directory check stays. The assertions on context_.image.deviceName pin down that the typed file really loaded. I also shorten the misleading comment. The helper itself still needs to be written in the shared test fixture.